In the preview, links that ask for a new window do nothing. A user who clicks such a link expects it to open the way an ordinary link in the page opens. Pop-ups that a script opens without a user action should stay blocked.

Today the PreviewPage constructor only stores the alert callback and does nothing else, so QWebEnginePage::newWindowRequested goes unhandled. A target=_blank link, or a link the user opens into a new window, is dropped without any feedback. PreviewPage already has an isLocal check. Probably acceptNavigationRequest uses it to keep local links in the preview and send other links to QDesktopServices; I still need to confirm that. I want new-window requests to follow the same split, and I don't want to create a second page or view. So I connect to newWindowRequested and ignore any request where isUserInitiated() is false, which blocks script pop-ups. For a local URL I call setUrl on this page. For any other URL I hand it to QDesktopServices::openUrl.

I queue the setUrl call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than navigating inside the signal handler. Starting a navigation while the engine is still delivering the request seems risky. I also need to include QWebEngineNewWindowRequest. Tests should check three things: a script-opened window never navigates, a user click on a local link replaces the preview, and a user click on an external link calls openUrl.